The document context menu has entries such as Align to Grid, the block-kind items under Insert and Change Type, the two Templates submenus and Properties, but picking them does nothing. Several main-menu commands are empty stubs too: Options, Export to Pascal, full-screen preview and block alignment. The link and link-point tools offer their choices through a plain drop-down menu rather than a proper tool palette. The context menu should work. For example, choosing Ellipse should insert a block of the configured standard size at the mouse, mark the document modified and enable Undo. Templates should be loaded from the program's template folder at startup.

Right now CreateDocumentMenu builds the PopupMenu1 tree, including the insert items, Templates2 and Properties1, and it carries a comment saying the selection commands will connect them. Nothing ever does. The matching main-window slots are empty bodies: Fullscreenpreview1Click, AlignBlocks, OptionsClick and toPascal1Click. On the Special bar, AddChoiceTool hangs QMenus named LinkDirections and JointModes on the ToolButton21 and ToolButton14 buttons with DelayedPopup. So the block commands, the block-kind items and the templates of the menu, and a handful of dialogs, are wired to nothing.

My plan is to add public slots for the context menu: AligntoGrid1Click, MenuItem1Click, MenuItem2Click, ChangeBlockTypeClick(kind), InsertBlockClick(kind), InsertTemplate(index), ReplaceWithTemplate(index) and Properties1Click. A new private ConnectDocumentMenu, called at the end of CreateDocumentMenu, wires them up, so building the menu and hooking it up stay in separate places. The bodies go into a separate commands source file next to the existing ones. It will also hold the real versions of the stubs, which come out of their current files. The expression, full-view, options, align, size, block-property and link-property forms get created on first use and kept as raw child pointers, so the dialogs remember their state between uses. A dialog parented to the main window needs no unique_ptr. I forward-declare those classes rather than include their headers.

Templates need to be held somewhere. I add a TTemplateList member, a LoadTemplates(folder) method that fills both Templates submenus, and a Templates() accessor. The header has to include the template-menus header because the member is held by value. Startup calls LoadTemplates(TemplateFolder(ProgramFolder())) after the plug-ins are loaded. An empty or missing folder probably just leaves the submenus empty. InsertTemplate and ReplaceWithTemplate should ignore an index that is out of range, and every command should do nothing when no document is active.

For the tool choices I replace AddChoiceTool with CreateToolPalette, which builds a TMenuF and attaches it to the same two buttons. Its ToolPressed, LinkDirectionChosen and JointModeChosen signals go to SetCurrentTool, SetLinkDirection and SetJointDeleteMode, with mode 1 meaning delete. ToolPalette() exposes it for tests. For testing I'll trigger Ellipse1 on a new document after setting StandSize[bkEllipse] to 100 by 30. The test then checks that there is exactly one block, that it is an ellipse of that size, that the document is modified and that Undo1 is enabled.